This file's wrapping doesn't follow the project's wider line limit. SpellChar splits one short call over two lines, while CharSpeller's constructor crams several member initializers onto one line. Reflow both to match the formatter style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

SpellChar encodes the wide character to GBK and, when that gives two bytes, hands them to SpellGbkChar as unsigned chars. The call is split after the first argument even though it fits on one line at the wider limit the rest of the codebase now uses. The CharSpeller constructor does the opposite. It packs gbk_, syllable_ and syllables_ into one initializer line and puts syllable_count_ on the next. Other touched files are being reflowed the same way, e.g. the SpellGbkChar and MakeSpellCode declarations, so this is probably one formatter pass with a wider column limit. When a constructor initializer list has to wrap, that formatter puts one initializer per line.

I'll join the SpellGbkChar call onto one line and give each initializer its own line, in the same order, though initialization order follows the member declarations either way. No logic, casts or values change. Existing tests should pass as-is, and the format check is the real guard.